After the program imports the readable text of a large web page, its resident memory stays high long after the import finishes. It is a tray program that runs for weeks, so that memory should go back to the system once the page has been reduced to readable text.

Right now readablePageText parses the body off the thread into a PageForImport. A second off-thread step then reduces importedPageText(page) to readableText within maxCharacters. Parsing and importing a large page allocate many times the page's size. The C library keeps much of that freed heap mapped, so the process stays large after the text comes back. The MemoryRelease header already has releaseFreedMemory, and it is built to do nothing under address sanitizer. The natural place to call it is inside the reduce lambda, right after readableText returns. At that point the heavy work on that thread is done, and the call stays off the main thread. I keep the result in a local variable, call the release, and then return the result.

Releasing only trims what has been freed. Blocks that were served from the heap rather than mapped may still stay resident. So main should probably also call keepLargeBlocksMapped at startup, which pins M_MMAP_THRESHOLD at 128 KiB so the bound can't grow. A test can build a big page with a pageOfParagraphs helper, import it, and check that the readable text still comes back correctly. Checking that memory actually drops is probably too fragile to assert.